A folder scan reads every file, and today each one pays for an fstat before any data is read, even though the reader usually meets the end of a short file on its first reads and never needs the length. The scan should cost little more than opening and reading each file. The length should be asked for only when the reads have not already shown it. Non-regular files must still give no result: FIFOs must not block, and folders and devices must yield nothing.

Right now LeggiInfoMp3 opens the path with O_NONBLOCK, then always calls fstat and checks S_ISREG before it builds a FileSource that carries a size fixed up front. That check keeps FIFOs, folders and devices out. But it adds a system call to every file, and the ByteSource contract already lets the reader learn the length from a short read. So I want FileSource to ask for the size lazily. Its size() will call fstat itself, and it will return nullopt for a failed stat or for anything that is not a regular file. The entry point will only reject a failed open.

I am not caching the stat result in the constructor. That would still cost the call on every file, which is the thing I am removing. The reader only calls size() when its reads have not reached the end of the file. I still need to check that this holds everywhere in the reader.

I need to walk through the edge cases without the upfront check. A FIFO opened non-blocking, and a directory, both make pread fail. That gives -1 from readAt, so probably an empty record. A device can return full reads, so it reaches size(), and the S_ISREG test turns it away there. The ByteSource comment should say that size() may cost a system call and returns nullopt for non-regular files. It should also say that a short read tells the length. The tests need to pin down that short files are sized from their reads alone, and that a source which fails its read or size yields nothing.